Every worksheet that gets even a single hyperlink now sets aside a full mebibyte for gathering HLINK records. Workbooks with many sheets that each have a few links end up using far more memory than they need. Memory for link records should grow with the number of links. Sheets with thousands of links should still be handled without a flood of small allocations.

Today, when `WorksheetSubstream::link` finds no piece in `m_records`, or finds that the last piece cannot fit another `kMaxRecord` bytes, it appends a new vector and reserves `kRecordChunk`, which is one mebibyte. Each piece is sized to hold at least one largest record, so the check against capacity never forces a reallocation that would move stored bytes. The cost is that one link on a sheet pins a whole mebibyte. Shrinking the fixed chunk would fix the small case, but sheets with many links would then need many pieces.

Instead I'll let the size grow geometrically. The first piece holds four largest records (`kFirstRecordChunk`). Each later piece doubles the capacity of the previous one, capped at `kLargestRecordChunk`, which is still 1 MiB. Every size stays at least `kMaxRecord`, so the invariant holds. I should check that `<algorithm>` is included for `std::min`, and that nothing else in the project still uses `kRecordChunk`. Tests should check that one link leaves a small first piece. They should also check that piece sizes double and then stop at the cap, and that the output bytes match across piece boundaries.